When a server waits for room to send an answer, a wait that fails outright looks the same as one that timed out. The send is then retried at once and refused again and again until its deadline, spinning uselessly. A failed wait should end the connection, while a plain timeout keeps waiting.

Today SocketWritable returns a bool through PollFor with POLLOUT, so the sender in the server loop only learns "ready" or "not ready". A poll that returns -1 falls into "not ready". The caller then treats it as a stall and offers the answer again immediately, and that repeats until the deadline. I replace the function with SocketWaitWritable, which returns a TSocketStatus of Ok, TimedOut or Failed. It calls poll directly and clamps the wait to the range 0 to INT_MAX milliseconds, as the Windows select version already does. EINTR is not an error: the wait just ended without room, so I report TimedOut and the caller waits again.

Each platform file needs the same change. The Windows select path maps -1 to Failed, and there are no signals to consider there. The caller in the server must return false on Failed before its stall bookkeeping runs, and only count Ok as ready. A test should check that a genuine timeout still counts as a stall, and that a failed wait closes the connection rather than spinning.